When the server answers a payment notice with a refusal and a message, the app drops the notice for good. The card network has already taken the money, and such a message may only mean the server is busy ("系统繁忙，请稍后再试"), or "缴费记录不存在" from a server that was restarted. The order or fee is then left unpaid with no way to recover. Refused notices should stay kept with the server's message. The order or fee should show that message and ask the parent to contact the school if it stays unconfirmed. The notice should be tried again later. The "awaiting" label should also be short enough to fit the lists' state labels.

Today a notice is kept in the user defaults under "PendingPaymentNotices" before it is sent. It is forgotten when the server accepts it. It is also forgotten when `reply.refused()` comes back with a non-empty message: `post` calls `forget`, logs "given up", and passes `Outcome::GivenUp` with the message to the waiting screen. The comment there assumes that sending it again would be refused again. That assumption is wrong. A refusal with a message reads the same whether the server is busy or has really decided, and the parent has already paid. Dropping the notice loses the only record that ties the payment to the order or fee.

So a refused notice must stay in the kept list. I will keep the server's message in a separate defaults key, "RefusedPaymentNotices", as an object that maps each notice's JSON to its message. The kept list stays a plain list of request texts, so notices stored by older builds still read the same. `forget` becomes the one place that clears both the list entry and any refusal. Acceptance on a later send then erases the stale message. The outcome is renamed from `GivenUp` to `Refused`, because nothing is given up any more. Its message is the refusal. Every caller that matched on `GivenUp` has to be updated.

One obvious option is to treat a refused notice like one that got no answer, and resend it whenever the server answers any request. I don't want that. A notice the server truly rejects would be sent again after every reply, for as long as the parent uses the app. Instead, `resendPending` skips refused notices. They go again only at sign-in, through a new entry point that sends every kept notice of the parent, and when their own order or fee is opened (`resendOrder`, `resendFee`). These take a `Done`, so the screen can react to acceptance. `postResent` needs to pass that callback through. The sign-in path still needs a look to make sure it calls the new entry point.

Some edge cases stay as they are. A notice whose `requestType` this version does not know still cannot be sent, so it is still forgotten. It now reports `Refused` with an empty message. A refusal without a message still counts as "no answer" and goes again on the next reply. A notice's order or fee keeps answering true to awaitsOrder/awaitsFee while it is refused. The screens keep showing kAwaiting and offer no second payment, but they add the stored message and kContactSchool. The file needs `refusalOfOrder` and `refusalOfFee` so the screens can read that message.

The screens change with this. The fee detail screen calls `resendFee` on load. If the notice is accepted, it marks the fee paid locally, since the project reply it loaded may predate acceptance, and then reloads. When a refusal is stored, the screen shows it as an extra row under the pay section. kAwaiting shrinks from "已支付，等待确认" to "待确认" so it fits the lists' state labels. Existing tests that look for the old text have to change, and the list test should check that the short label shows whole. The order detail screen probably needs the same wiring.

Tests should pin down several things. A notice refused with a message stays kept and keeps its message across a restart of defaults reading. It is not resent when another request is answered. It is resent when its fee or order is opened, and at sign-in. On a later acceptance it leaves both keys and posts the list's reload notification. The screen shows the message with kContactSchool and offers no payment button.